Each plug-in benchmark program writes out the same main by hand. It forces the offscreen Qt platform unless one is set, creates a QApplication, installs scripted message-box answers, and then runs Google Benchmark. The copies can drift apart, and every new plug-in benchmark has to repeat them. All plug-in benchmarks should start up the same way from a single shared place.

Today the two-pool benchmark and the lotto benchmark each define an identical main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication from argc/argv, and keeps a ScriptedMessages object alive. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Both programs already include the shared pluginbench header, which holds helpers like GameStatusCalls. That header is the natural home for an inline RunBenchmarks(argc, argv), so each main becomes a one-line forward. I prefer this to a shared main object file because the header is already inline-only. The build probably needs no new target, though that still needs a look.

Ordering matters. The environment variable has to be set before QApplication is constructed. ScriptedMessages must outlive the benchmark run, so it lives on the stack inside the function. The header now has to include QApplication and platform/Messages.h, and the benchmark files can drop those includes. The lotto benchmark's comment that replacing a result gets a Yes answer moves to sit above its main. A check should confirm that both programs still run headless, that an explicitly set QT_QPA_PLATFORM is left alone, and that scripted answers still reach the plug-ins.